Reading a package or profile walks its tiles and plans in parallel. Each thread uses its own second message reader with its own traversal limit, so a hostile message does not fail at the one point a single in-order reading would give. Where such a message fails should be the same on every run and every thread count.

Today the profile walk and the plan readers go through parallel::check_charged. Each element gets a copy of the RecordBudget, and each worker gets a second FlatArrayMessageReader from Parsed::second_reader. The copies are then charged back in order through RecordBudget::remaining and charge_bytes. The byte budget is reconciled that way, but the traversal limit is not. The limit is one counter per reader, and splitting the reading across readers splits that count. So the point where a hostile message hits the limit depends on how the work was divided. No reconciliation can restore a single count over the whole walk.

I will read every list in order on the parsed message's own reader, charging the caller's budget directly. With nothing charged on a copy any more, remaining and charge_bytes lose their callers and go. So do second_reader, the stored options_, parallel::worker, and the parsed parameter threaded through walk_report and read_plans. Tests should check that a message exceeding the traversal limit mid-list fails at the same element with the same error whatever the thread count.